When someone picks a .cube LUT file that cannot be read (malformed, too short, missing), the LUT effect's row in Effect Controls still shows only the file name. Nothing says the table is not being applied, so the layer just renders unchanged and the user has no idea why. The row should say, under the button, that the table is not applied and give the reason.

Today effectBlocks builds each block from the layer and the time alone. For a LUT effect it sets isLUT and a lutTitle from the stored path, and nothing else. chooseLUT stores the path even when the file fails to parse, and the renderer then quietly skips the table, so the row has no way to tell a working file from a broken one. The block builder is a pure function of the model and the time, so I don't want it reading files itself. I'll give it an optional check callback instead (LutCheck, defaulting to none) that turns a path into an optional CubeError. The panel passes AppState::lutProblem into it.

A small lutNote helper turns an error into "Not applied: <text>." and returns empty when there is no error. I'm assuming CubeError::text() already adds the "(line N)" part for nonzero lines, which is worth confirming. I only ask the callback when the effect is a LUT, has a path and a check was supplied. That way an effect with no file chosen gets no note, and the callback isn't run for it. The test should cover no path, a good file, a bad file with a line number and a missing file. It should also check that the title still names the file and that exactly the three paths are asked about, in order.